Parts of MyTableController's public interface still use mixed-case names with capitals and underscores, for example Load_Signature_Catalogue and Signature_File_Problems. This sits badly next to the lower-case style used elsewhere in the code. The command-line scanner's entry point should use lower-case names for these members. It should also keep working where it relies on salvex names such as edition_report and kPhotoMode without qualifying them.

The scanner's main loads the signature catalogue through controller.Load_Signature_Catalogue(). It then walks controller.Signature_File_Problems, and for each entry whose mode matches the chosen option, or for every entry when the option is "all", it prints the path and cause to stderr and marks the scan unusable. I am renaming these members to load_signature_catalogue and signature_file_problems, together with the other renames across the controller such as start_scan, source_opener and join_scan_threads. Every caller has to change at the same time, including the wizard, the Qt main and the tests.

The loop's logic and its message text stay exactly as they are. The controller header probably no longer pulls edition_report and kPhotoMode into the global namespace, so this file now names them itself with using declarations instead of qualifying every use. I will check that nothing else in this file depends on a dropped global alias. Existing tests should keep passing once they use the new names, for example the one that loads the catalogue and sets source_opener. A build of every target is the main check that no caller was missed.